Loading a large file through FileText::read is slower than it should be. The whole file is read into memory first, and only afterwards is the entire text scanned again to check that it is valid UTF-8. By then the early bytes have long left the CPU cache, and a big text spread over small pages also costs many TLB misses while it is read and parsed. Large files should load noticeably faster. Every file must still get exactly the same verdict and the same "stream did not contain valid UTF-8" error as today, including sequences that straddle any internal read boundary.

Today FileText::read stats the file, maps pages with pages::Backing::small_filled and fills them through read_exactly. That helper reads in pieces of at most 1 << 20 bytes, probes one extra byte at the end, and returns a bool saying whether the file still holds exactly `size` bytes. Only after all of that does the function call is_valid_utf8 on file.text(). For a file of many megabytes this second pass pulls every byte back from memory. release_before then gives pages back in fixed release_step units, each call flushing the TLB.

The obvious fix is to validate each piece right after read() writes it, while it is still hot. The catch is that a piece boundary can split a multi-byte sequence, so I cannot simply validate each piece on its own. I will track a `checked` offset and validate only up to a sequence boundary: step back over trailing continuation bytes, at most four, and stop just before the last byte that is not a continuation. Whatever follows may be the start of a sequence that the next read completes, so it is checked together with that read. If four continuation bytes in a row end the piece, no valid sequence can contain them, so I check the whole piece and let it fail. Once invalid text is seen I stop validating but keep reading, because I still need to detect a file that changed size. At end of file I validate the remaining tail from `checked`, so a lead byte cut off by EOF fails as it should. A simpler alternative, one final is_valid_utf8 over everything, is exactly the current cost I want to avoid.

read_exactly then has to report two things. I will return Result<std::optional<bool>>: none when the size no longer matches, which keeps the existing re-read-as-a-whole path, and otherwise whether the text is valid. In read, a local `valid` starts false and is set only when the result is exactly true. The final check uses `valid` in place of rescanning. The string-based fallback returns before that check. That was already the case, so it probably validates on its own, but I will confirm that it still does.

For large files I will map with pages::Backing::huge once size reaches huge_pages_from. Splitting a huge page to release part of it costs more than it saves, so release_before has to round to whole huge pages for those files. Since the step now depends on the file, it becomes a member, step_, set to pages::huge_page or small_release_step. The move constructor must copy it, and the header needs the member, both constants and the renamed step. I still need to check that the pages module offers Backing::huge and huge_page, and that step_ is always a power of two, because the mask `~(step_ - 1)` depends on that. Holding back at most one extra huge page, up to 2 MiB, is acceptable.

is_valid_utf8 now runs on pieces of about 1 MiB, so its ASCII fast path matters more. Alongside this I am widening the skip to 32-byte blocks, and after each multi-byte sequence the scan returns to skipping blocks.

The test should write files a little over 2 MiB and place sequences at every start from piece - 5 to piece + 1. These should cover valid two-, three- and four-byte sequences, truncated ones, a run of five continuation bytes, a lone lead byte and an encoded surrogate. It should assert that read succeeds exactly when is_valid_utf8 accepts the whole text, and that failures carry the usual message. A separate case ends a file with a lone lead byte exactly at a piece boundary and expects a failure.